The employee performance window and the store performance window each fill their employee drop-down with the same hand-written sequence. I want one shared way to fill an employee drop-down, so both forms behave identically and later fixes only need making once.

Right now the TFrm_ygyjfx constructor blocks m_employee's signals, adds Analysis::employeeNames(Database::con1()), sets the current index to -1 so nothing is selected, and unblocks signals. TFrm_msyj repeats those four steps exactly. The duplication is small, but the ordering matters: the index has to be reset while signals are still blocked, or listeners fire on an empty selection. I'd rather have that rule live in one place. So I'm adding a listEmployees(QComboBox*) helper next to employeeNames in the Analysis namespace and having both constructors call it.

The helper also calls clear() first. That makes it usable for refreshing a box that is already filled. The constructors start with an empty box, so this changes nothing for them. The header only needs a QComboBox forward declaration, and the implementation needs the include. A test should check three things: afterwards the box holds every employee name in query order, currentIndex is -1, and no currentIndexChanged signal was emitted, including when the box was filled before the call.